The autopilot steering code keeps its own local degrees-to-radians factor and converts every angle by hand before calling the standard trigonometric functions. Headings such as `movrot` are stored in degrees, so each sine, cosine and arctangent call carries a division or multiplication that is easy to get wrong or to leave out. The project should have one shared way to do trigonometry on degree angles, and the autopilot should use it. Behaviour must stay exactly as it is: the same aim points, the same shot-closing test and the same circling side.

Right now the autopilot file defines a private `degrees = 180 / pi` constant. `aimAlong` divides `heading` by it before `std::cos`/`std::sin`. `closingShot` does the same with `other.movrot` to build a unit velocity vector, which it dots with the offset from the shot to the ship. `autopilotSteering` multiplies `std::atan2` by it to get `towards`. In the attack section it also stashes `target->movrot / degrees` in a local called `heading`, which is confusingly in radians while the `heading` parameter of `aimAlong` is in degrees. The cause is simply that the code has no degree-aware helpers, so every call site repeats the conversion.

I want cosine, sine and atan2 functions that take and return degrees, living in a shared base header, probably `base/degrees.h`, so other modules can drop their own constants too. I prefer that to hoisting the `degrees` constant into a header. Callers would still scatter divisions and multiplications, and the unit mix-up with the radian `heading` local would stay possible. With the helpers, the local in the attack section goes away. `target->movrot` feeds straight into `cosDeg`/`sinDeg`, and every angle in this file stays in degrees from start to finish.

The results have to match the current ones closely. The helpers should do exactly the same radian conversion, so `angleBetween(towards, ship.movrot)` still picks the same side. The atan2 helper must keep `std::atan2`'s (y, x) argument order and its range of -180 to 180, which `angleBetween` probably expects. I also need to check whether anything else in this file still uses `degrees` before I delete it. Other files with their own copies of the constant are worth a look as well, though I don't have to move them in the same step.

Tests for the new header should check known values: cosDeg(0) is 1, sinDeg(90) is 1, atan2Deg(1, 0) is 90 and atan2Deg(0, -1) is 180. They should also compare against the hand-made conversion within a small tolerance. For the autopilot, a scenario test with a fixed ship and target should give aim points and fire/thrust decisions that match today's values within a tolerance. A shot moving toward the ship versus away from it should still be told apart correctly by `closingShot`.